Two small bytecode-emission bugs in the code builder break generated scripts. Integers pushed as PushShort come out with the wrong value. A lookupswitch built with no cases emits a broken case count. Both should produce bytecode the player reads as intended: the right integer values, and a switch with an empty case list that sends everything to the default target.

Today the integer push emits PushByte for values from ByteMin to ByteMax and otherwise PushShort with the value masked to 0x3FFFFFFF. The player reads that operand as a sign-extended 16-bit value, so I need to mask to the low 16 bits. For negative values outside the byte range, keeping 30 bits produces an operand that is probably decoded wrongly. Values that don't fit in 16 bits still need another path. That is probably handled elsewhere or by callers, and I should check that nothing routes larger values here. A test should push something like -129, 200 and 32767 and check the encoded operand.

lookupSwitch writes cases.size() - 1 as the case count. With an empty vector that wraps to a huge unsigned number. The format always stores count+1 offsets, so I store at least one entry and point it at otherwise when the list is empty. Case 0 then lands where the default goes, which keeps the behaviour the same. A test should check that an empty switch encodes a count of 0 and two offsets, both pointing to the default target.